Writing a sparse vector's pairs to a file object can silently lose data. Today the text goes through a single write call, and a raw file or a pipe may take only part of it and report a short count. The output should reach the file in full, or an error should be raised.

Right now sv_write_pairs builds the text as bytes and calls the file's write once. If that raises TypeError, it clears the error and calls write again once with the same text as str. Whatever write returns is only checked for failure, so a short count from an unbuffered file or a pipe drops the tail without a word. Other writers in the project share this pattern: csr_write_binary, write_chunk, write_text, save_array and PyWriter::write. So the fix belongs in one helper in common/py_writer.h that keeps calling write until every item is taken.

Here I swap both calls for write_all and keep the bytes-then-str fallback. The fallback stays correct because write_all returns false with the TypeError from write still pending. The helper has to handle a few results. None or another non-int counts as everything taken. A count at or beyond what was given, or a negative one, counts as done, and so does an overflowing count. A write that takes zero becomes an OSError, so a stuck file cannot loop forever. Tests should use a fake file whose write takes a few items per call and check that bytes and text sinks both get the whole output. A zero-taking writer should raise OSError.